The registry layer can read, write and delete a named value, but nothing can list the values under a key without knowing their names first. The serial port list needs to walk every entry under HARDWARE\DEVICEMAP\SERIALCOMM, so callers need a way to enumerate a key's values one by one.

Today the header declares query, set and delete for single named values, and each reloads the key's file through dm::reg::load. None of them iterates. I am adding an index-based enumeration in the same style as dm_RegQueryValue, rather than returning a whole list. Callers then loop until ENOENT, and the call keeps the value-size convention they already know. Values in the loaded key sit in a map keyed by lower-case name, so the index order is stable: values come back sorted by lower-case name. I document that, because callers will see it.

On the edges, the name buffer must have room for the NUL, so ERANGE applies when the room is less than or equal to the length. *name_size comes back as the length without the NUL, even on failure. *size reports the needed data size. The data copy happens only when data is non-null. A missing key or an index past the end gives ENOENT. The test should check the sorted order, that the loop ends, and that ERANGE reports the sizes needed, both for a short name and for short data.